The program is hard to use on small screens. On a 1024×768 or 1366×768 display, the main window's toolbar runs off the right edge and some commands cannot be reached, especially in touch mode with its larger buttons. Screens open at whatever size they happen to get, sometimes too small to work in or partly outside the document area. A size the user picks is forgotten, and so is the main window's position. Focused fields lose their enlarged font. Standard dialog buttons are in English, and the program has no proper icon. All of this should behave properly, with tests to prove it.

The field highlight works today by saving a field's style sheet, appending a yellow background-color rule on focus-in, and restoring the saved sheet on focus-out. Putting a style sheet on a widget stops it from following the font its screen sets, so a field under a form that `UiStyle::enlarge` has scaled drops back to the default size while it has focus. The highlight needs to go through the palette instead. On the first focus-in I save the palette and note whether the field had its own palette (`WA_SetPalette`), then set `QPalette::Base` to a fixed colour. On focus-out I restore that palette, or reset to an empty `QPalette()` so the field inherits again. A repeated focus-in must not overwrite the saved palette with the highlighted one. I will give the colour a name on `FieldHighlight` so the test can compare against it.

The toolbar is a plain `QToolBar`. When the window is narrower than the row of buttons, it hides the rest behind an overflow or clips them. I want the buttons to wrap onto a second row, using a small flow layout with height-for-width. Its minimum size is only the widest single button, so the main window's `minimumSizeHint` fits inside 1024×768. I also want slimmer side margins on the buttons so the usual set fits on one line. The test needs a way to reach a button by its command key, so `MainWindow` will expose a lookup such as `toolbarButton(key)`. Clicking a button must still run its command, and a button's visibility must still follow its action after `Action메뉴리플레시`.

`Shell::host` currently adds the screen as a subwindow and shows it with no sizing at all. I will work out the size the screen asks for: the size its constructor set if `WA_Resized` is set, otherwise its size hint widened to a usable minimum. Then I combine that with a remembered size, clamp it to the viewport minus the frame, and never go below the minimum hint. When there is no MDI area, for example when the program starts in touch sales, the same rule applies against the primary screen's available geometry, and the window is centred. A small event filter records the size on close unless the window is maximized, minimized or full-screen. The main window's geometry is stored the same way, and `showFitted` restores it.

The Korean button labels come from installing `qtbase_ko.qm`. The icon is drawn in code at several sizes, 32 and 256 pixels among them. Both belong in app setup.

In the tests, each case has to start from a clean slate, so `init` clears the stored placement before creating the window. A `fitTo` helper resizes the main window to a simulated screen and pumps events. An `inMain` helper maps child rectangles into main-window coordinates. For 1024 and 1366 wide screens, with and without touch mode, I check the following: every named button is visible, lies inside the window and is tall enough (at least 72 pixels in touch mode and 40 otherwise); no two visible toolbar buttons overlap; the status bar stays on screen; and the viewport keeps at least half the height. For a set of forms I check that the subwindow lies within the viewport, is no smaller than its minimum hint, and reaches a per-form useful size capped by the area. I also check three things about remembered sizes: a resized subwindow reopens at the same size; a remembered size that is too large is cut to the area; and a main window closed at 900×640 comes back at that size.

The focus test is data-driven. It covers a large-font line edit, a line edit with its own style sheet (which must survive unchanged), and a spin box. It also checks that the field follows later font and palette changes from its form once focus is gone.